When the General MIDI soundfont fails to load, the music stays silent with no explanation. Worse, any piece opened afterwards is still treated as open and playing, so the game thinks music is on. A failed font should be reported once, and no piece should count as playing.

Today the loader thread calls fluid_synth_sfload. On failure, under lock_, it sets fontLoaded_ and ready_ false, clears waiting_ and resets startWaiting_, and it says nothing. That handles a piece that was waiting when the load failed. A later open() still finds ready_ false and takes the "font not in yet" path: it parks the bytes in waiting_ and the piece counts as open and playing. Nothing will ever start it. The cause is that "still loading" and "gave up" look the same, because ready_ and fontLoaded_ are both false in either case.

I'll add fontFailed_, guarded by lock_, and set it on the failure path. open() returns false when it is set, after closeLocked(), so any earlier piece is also closed. A single bool is enough because the loader runs only once. The loader writes a debug line naming the font, built and sent before it takes the lock, and that happens once. The header comment needs to describe this behaviour. A test with a bad font path should check three things once the loader has finished: open() returns false, nothing reports as playing, and the message appears only once.